freopenU16 behaves differently from freopen when it fails. If the UTF-16 name has no UTF-8 form, or the mode cannot be narrowed, it returns null and leaves the stream open. freopen closes the stream on any failed reopening. Callers that rely on that leak the stream. freopenU16 should close the stream in those cases too, and its documentation should say so.

On the POSIX side, freopenByName converts the path with nameToUtf8 and the mode with modeToNarrow. If either fails, it returns nullptr at once and never calls freopen, so the stream stays open. freopen closes the stream whatever becomes of the new opening, and callers written for freopen probably expect that and never close the stream themselves. In that conversion branch I keep the errno the conversion set (EILSEQ, ENAMETOOLONG or EINVAL), call fclose on the stream, and put errno back, because fclose may overwrite it. I do not try to keep the stream open in every failure case: freopen's own failures close it anyway, so the wrapper should not differ from it.

The header comment for freopenU16 needs to state that it closes the stream, and it should also say which failures leave the stream alone. By the existing comment, a null path fails with EINVAL and a null stream with EBADF, and in those cases the stream stays as it was. That check probably happens before freopenByName is reached, and I still need to confirm it. The internal declaration comment needs the same note. The test should give freopenU16 a tmpfile stream and a name with no UTF-8 form, then check that it returns null and that errno equals the expected value.